When a command runs over the selected files, the list afterwards does not reliably show what the user had selected or which file was active. Depending on the kind of command (reload, add output, replace with output, rename, remove), the run leaves the selection and the active row wherever the processing happened to put them. After a run the user should see their own selection and active file again. A file that was renamed or replaced should stay selected, and stay active, under its new name. This matters because users often run several commands in a row on the same selection.

The engine queues the selected records when `ExecuteCommand` is called. A worker then processes each file, and the command can change the list as it goes: `UpdateFile` adds an output, replaces the source with it, reloads it or removes it, and `TRenameCmd` moves the file to a new path. Nothing seems to put the user's selection and active record back at the end of the run. What the list shows afterwards probably depends on how each of these updates touched the model, so every kind of command can leave the list differently.

My fix is for the engine to remember the selection and the active record when the run starts, and to put them back once the worker has finished, before the final display refresh. The other obvious place for this is each update path (add, replace, rename and so on), each keeping selection itself. I'd rather not do that. Those paths already differ, and the graph command now has its own twist: a cut output is set aside under a `_partial` name and listed. Handling it once, at the start and end of the run, covers every command, including ones written later.

Restoring by row index won't work, because outputs are inserted and sources disappear. The remembered entries have to follow their records. A source that was replaced or renamed must map to its new path, so `a` becomes `a_out` and keeps its selected flag. An added output is a new record and must stay unselected, while its source keeps the selection. A removed file cannot be selected again. In the remove case the expected result is `b` as both the only selection and the active record. I need to check which rule in the model or the restore step produces that, and make it deliberate rather than accidental.

Look at the setup: `c` is made active, the selection is cleared, and `a` and `e` are selected. Yet `c` is expected among the selected files afterwards. So the active record probably counts as selected in this model, and I should confirm that rather than assume it.

The test should put every kind of command in one table, with real files in a temporary directory. It runs through a `TFichierListModel` wrapped by the `TModelFileList` adapter and used as both source and destination. The files are `a` to `e`; `c` is active, and `a` and `e` are also selected. Add and replace cases actually copy the file in `OnExecution`, so the output exists on disk. The rename case uses `TRenameCmd` with the same `_out` destination. Each command uses `fnSelect`. The run must start and go idle within `waitForIdle(20000)`.

After the run, the test pins down three things for each case: the full list of base names in order, the selected names, and the active record's full path. Checking the whole list too makes a wrong selection clearly distinguishable from a wrong update. `SCOPED_TRACE` with the kind name makes a failure say which command broke.